In the projects list on the dashboard, collapsing a service section from its header works through the existing controls. Clicking directly on the section's title does not fold the section. Users expect a click on a section header's title to fold that section, the same way the other collapse paths do. The collapsed state should then show up in the list's sections.

The existing CollapsingRemembersServiceSectionsOnly test covers the collapse state held in preferences and canExpandAllSections. It drives those through the list's API. Nothing covers a plain mouse click on a section header in the collection view. So header click handling probably either doesn't route to the collapse toggle or only reacts to a specific chevron area, and the fix belongs in the header view or the list controller's handling of supplementary views. I'll have to check which. I want the title area itself to toggle collapse, so a click anywhere sensible on the header behaves like the disclosure control.

For the test, I extend the same test rather than adding a new one, because the section state is already set up there. I reset the vertical scroll bar to 0 and call layoutIfNeeded so the frames are current. I ask the collection layout for the sectionHeader supplementary attributes at index {1, 0}, which is section 1, and ASSERT it exists. Then I click in the viewport at an offset of 80 by 16 from the frame's top-left, which is roughly over the title text. I expect sections()[1].isCollapsed to be true afterwards. The offset has to stay inside the header bounds and avoid any other button in the header, or the test pins down the wrong control.